The key editors (single key, string key and key lock) can in practice only be worked with the mouse. Someone using only the keyboard, or a screen reader, cannot get around the on-screen keyboard easily, cannot pick a key by typing it, and does not hear the labels as they appear on screen. The editors should open with the focus on the keyboard at Esc. The arrows should move to whichever key lies in that direction. Space and Enter should press the focused key, and a typed key should press its on-screen key. Tab should lead on to the buttons. Keys and result labels should be read out as they show.

As I understand the editors today, the on-screen keyboard is a grid of buttons named Command1(n), plus a few named modifier keys such as shiftL, CtrlL and AltL. Moving the focus through them probably follows plain widget Tab order, so reaching a key or getting past the keyboard takes dozens of presses. Nothing turns a physical key press into the matching on-screen key, and the labels' accessible text probably comes straight from their display text. That display text has mnemonic ampersands doubled, so Label1 shows "&&" for a single "&".

I want the keyboard to be one stop in the Tab chain. Tab leaves it, and Backtab comes back to the same key. Inside the keyboard, the arrows move by where the keys lie on screen, not by their index. Some of the cases I expect are F12 right to Print Screen (103), Back space right to Num (71), Enter right to pad 4 (77), pad . down to Page Up (91), and Caps down to shiftL, which sits over its own key. A move has to pass over disabled keys and stop at the edge. Two cases need care. NULL (Command1(0)) cannot be entered in a string, so Page Up right leaves the focus where it is in the string editor but reaches NULL in the single editor. With Alt(L) held, Alt(R) is disabled and Right passes over it to Command1(100). I prefer geometry over a hand-written neighbour table because the layout already exists on screen, and a table would drift out of step with it.

Mapping typed keys needs a function I can test on its own. It takes the tables and a QKeyEvent and gives back an on-screen index, or -1 when the window keeps the key. I plan to put it in a new header under ui/editors, called onScreenKeyFor. It should go by the event's text where that exists, so "a", "A" with Shift and "A" under Caps Lock all give 43, "!" gives the 1 key (16), "\\" gives 67, and "\"" gives 53. The keypad modifier should pick the pad keys: pad 7 is 74 and pad * is 72. Keys without text go by their Qt key: F12 is 13 and Pause is 104, and Back space, whose text is "\b", is 28. Tab, Escape, Return, Space, the arrows, Ctrl+A, Alt+F4, Shift alone and a letter no key has must all stay -1. Otherwise the dialog's own navigation would break.

For screen readers, each key's name should be its caption as drawn, such as "7(&)", "8 Up" and "Shift(L)". The CurrentKey label should read "Now: [&](Shift)", and Label1 should read "&" even though it shows "&&". The string editor shows the current definition greyed as a placeholder, and placeholders are not read aloud. So Text1's accessible description should carry it until something is typed, become empty after "q" (value "q "), and come back after CLS.

The tests go in this editor test file. A data-driven test drives each editor from the focused widget only, with a step typer that understands names like <Tab> and <Left> and sends anything else as typed text. It checks the stored make/attribute or string codes. For the single editor it also checks that Set sends reports and OK does not. F5 for the lock editor goes as a single key click. Further tests cover the arrow table in both editors, the key mapping, and the accessible names.

Elsewhere, MainWindow gets focus and drag fixes, and the key test and beep windows get Escape handling. Those are separate from this, but they fit the same keyboard-only goal.